A run is currently set up through InitSheetMusic with eight loose arguments: a raw key, a clef setting given as a small integer, an exercise kind given as a number, and the rest. Each place that uses the clef or the score mode has to remember that clef setting 0..2 means scoring clef 1..3, and that mode 1 or 2 depends on the exercise. Stray guards and default branches hide which values can really occur. The run's choices should travel as one named, validated value, with clefs, exercises and score modes as named kinds, so that scoring and best-time code cannot get these mappings wrong.

Right now scoreItem passes scoreMode straight into updateCurrentScore. It switches on clefSetting as the bare values 0, 1 and 2, with a default branch that does nothing. recordBestTime bails out when clefSetting exceeds 2 and computes clefNo as clefSetting + 1 inline. The same "+ 1" is repeated in the soak tests. Since InitSheetMusic already refuses a clef setting above 2, the guard in recordBestTime can never fire. It only makes readers wonder whether a fourth clef value exists.

I am moving the run's inputs into a settings value with its own validate(), which throws ERunSetupError. clefSetting becomes a ClefSetting enum and scoreMode a ScoreMode enum. The score store still takes integers, so rather than casting at every call I give the session two small accessors: modeIndex() and clefIndex(). clefIndex() holds the one place where the 1..3 offset lives. I could have changed the score store to take the enums directly. I am keeping that boundary integer for now because the store's tables are indexed by number and other callers probably use it too. With clefSetting an enum class, the switch in scoreItem lists Treble, Bass and Both explicitly and drops the default, so the compiler can flag a missing case. The dead clefSetting > 2 check in recordBestTime goes away, because validation upstream makes that state unreachable.

Behaviour should stay identical. Treble scores clef 1, bass scores clef 2, and both hands score under clef 3. Best times are still only stored when at least 90 % of items are right. The soak tests have to switch to modeIndex() and clefIndex(). A test should pin down that a bass run records its best time and scores under clef index 2, and that a minor-scale run uses mode 2.